Right after I navigate (home, search, an address, Back, Forward or Refresh), the browser form reports that it is not busy. The web view only starts the load a moment later, so anything polling busy() in that gap decides the page is already done and reads a stale title or address. Busy should be true from the moment a load is asked for. If the view never starts a requested load, it should not count as busy forever. Separately, a local file without its own title is reported by its bare file name rather than its full path, which is inconsistent with other untitled pages.

Today busy() returns a single flag, m_busy. The view's loadStarted sets it and loadFinished clears it. navigateTo only calls setUrl, and the toolbar calls back(), forward() and reload() directly. Nothing marks the form busy at the moment of the request. QWebEngineView starts the load asynchronously, so between the call and loadStarted, busy() says false. A caller that navigates and then waits for "not busy" stops waiting immediately and reads whatever page was there before.

I want to split the state in two. m_loading covers the span between the view's load start and load end. m_loadRequested means a load was asked for and has not started yet. loadStarted clears the request and sets loading. loadFinished clears both. navigateTo and the toolbar buttons record the request through a small expectLoad helper. The risk is a request the view silently drops, for example back() with no history, reload() on an empty view, or a navigation that never begins. That would leave busy() stuck true. So I guard the buttons: Back only expects a load when history()->canGoBack(), Forward when canGoForward(), and Refresh when the url is not empty. I also stamp the request with a QElapsedTimer. busy() then treats the request as pending only while m_requestAge.elapsed() is under a 3000 ms timeout. I considered setting m_busy = true directly in navigateTo, but it has the same stuck-forever problem and no way to age out. Guessing from urlChanged would fire at the wrong times. Stop also clears the pending request, and releaseWindow resets both flags next to m_navigationHold.

On naming: for a local file with no title, the view reports the file name as the title. The current check only compares the title against the url string and its display form, so a local file's bare name wins over its path. I will also treat a title equal to url.fileName() as untitled when the url is a local file. That way such pages fall back to toLocalFile() like other untitled local pages. One edge case is a local page whose real title happens to equal its file name. It will now show the path, which seems acceptable.

The header needs the QElapsedTimer include and the two new members, and busy() moves out of line. Since busy() is used by callers, I still need to look at them to check that none depended on it being false right after navigating.

Tests should pin several things down. busy() is true immediately after navigateTo, before any loadStarted, and false after loadFinished. Back with an empty history leaves busy() false. Stop clears a pending request. A request that never starts stops counting as busy once the timeout has passed. For naming, an untitled local file is named by its local path.